The protected-folder check in the settings code finds its environment, folder lookups and file system through ambient, process-wide ports that callers install in a scope. The benchmark that times this check needs to pass the ports in directly, the way the tests and the cleaning code now do. That makes it explicit which platform backs each decision.

In this benchmark, main builds a const bench::RealPorts and never refers to it afterward. CheckUserFolder(candidate) only takes the path and reaches the platform through whatever is installed globally. Now that CheckUserFolder takes a const platform::Ports& as its first argument, the timed lambda in the turn-0 branch has to hand it ports.Ports(). Everything else stays the same: BareLookups, the timing with bench::Milliseconds, and the allowed check against FolderVerdict::kAllowed.

The const on the RealPorts variable goes. The purge benchmark drops it as well and also calls ports.Ports(), so that accessor is probably non-const. I need to check that in the bench header rather than assume it. The other option is keeping a scoped global, which is exactly what the tests are moving away from.

This benchmark has no test of its own. It is enough that it compiles and still reports the check as allowed for the temp candidate folder.